Several dialogs (options, data entry, database access, password change) each build the same OK/Cancel button box by hand: label, default flag and accept/reject wiring. This duplication invites drift between dialogs. They should share one way of building that row, with an optional custom accept label.

Right now COptionsDialog creates a QDialogButtonBox itself. It adds an "&OK" button with AcceptRole and marks it default, adds "&Cancel" with RejectRole, and connects accepted to COptionsDialog::accept and rejected to QDialog::reject. CDataEntryDialog and CDatabaseAccessDialog repeat those five lines almost exactly. CPasswordChangeDialog differs only in its accept label, "&Set password". I want a single free helper, okCancelButtons(parent, acceptLabel), in a platform header that returns the wired box. The caller still adds it to its own layout.

One subtlety is that some dialogs connect accepted to their own overridden accept, such as COptionsDialog::accept. The helper must connect to the virtual QDialog::accept on the parent so that the override still runs. A plain function pointer to QDialog::accept does that because the call is dispatched virtually. If accept is not overridden, or is not virtual in the usual way, this probably still needs a look. Each dialog file also needs the new include. A test should check four things: the accept label is "&OK" by default, a custom label is applied when one is given, the accept button is the default, and clicking each button runs the dialog's own accept or reject.